The shared window-facing interfaces that controllers depend on (the main window port, run context, user prompts, command table and rows, button state, message icons) live in the main window's logic folder and namespace. So every feature controller, including the folder dialogs controller, is tied to the main window module just to register commands or show a message. These framework pieces should sit in a neutral home of their own, apart from the main window. Only the main window's control IDs should stay with it. That way features depend on a shared frame layer, not on the window itself, and the module boundaries stay clean.

Today the folder dialogs controller pulls ControlIds, MainWindowPort, RunContext and UserPrompts from the main window's logic directory. It names the window-facing types through the mainwnd namespace: the constructor takes mainwnd::RunContext and mainwnd::MainWindowPort, RegisterCommands fills mainwnd::CommandRow entries into a mainwnd::CommandTable, and the helper TakeWindowFont takes a mainwnd::MainWindowPort. The command IDs such as kCmdBackupTargetOn and kCmdBackupTargetOff are reached through a local "using namespace mainwnd" inside RegisterCommands.

The need is a layering one. Port, context, prompts and command tables are framework pieces that every feature controller uses, while the control IDs really belong to the main window. I am moving the framework headers into a frame directory with a frame namespace. ControlIds moves up to the main window's top level and keeps its mainwnd namespace. In this file that means the includes point at frame/MainWindowPort.h, frame/RunContext.h and frame/UserPrompts.h, plus mainwnd/ControlIds.h. Every type reference switches to the frame:: prefix. I could alias the old names back to the new ones to keep the edit small, but that hides the dependency the split exists to expose, so I rename the references directly.

The open question is the "using namespace mainwnd" in RegisterCommands. The kCmd constants still come from mainwnd, so that directive stays. I add "using namespace frame" next to it because the handlers after it may refer to frame names. Both namespaces in scope could cause ambiguity if any name were declared in both. That should not happen, since the headers were split rather than copied, but I want the build to confirm it. The same edit has to go into the matching header and into the other controllers, such as marks, list filter and address book. The address book controller also needs AccountSlot and AddressBookPanes moved to their own modules.

No behaviour changes. The test is that everything compiles and the existing command-registration tests still pass. In particular the rows with owner "folders" should keep the same IDs and captions in the command table.